Publishing a period in bulk to the portal is too slow on large periods. Each member still costs several round trips, and the workout rows go in as huge parameter lists. Running the same period a second time should be a no-op, but the summary still reports rows written, because every matched row gets rewritten whether it changed or not. I want bulk publishing to finish quickly on both PostgreSQL and SQLite portals. A repeated run of an unchanged period should write and remove nothing (rowsWritten and rowsRemoved both zero) and leave the portal exactly as it was.

Today `insertRows` fills scratch tables with multi-row INSERTs. It splits the rows so that each statement stays under `kParametersPerStatement` (30000) placeholders, which means building a tuple string and binding every value separately. `publishMember` runs once per member: a SELECT by CPF, possibly an INSERT and a MAX(ID) lookup, then an UPDATE. Every row read from the workout tables builds a fresh `QSqlRecord` just to look values up by name. The `upsert` UPDATE rewrites every row that matches on its keys, so a second run counts them all as written again.

The slowness therefore comes from three places: per-member round trips, binding tens of thousands of parameters, and per-row record construction. The wrong counts come from updating rows whose values did not change.

For loading, I'll pass each batch of rows as one JSON document parameter and let the database unpack it. PostgreSQL can use `json_populate_recordset(NULL::table, ...)`. Because the scratch table was made from a portal table, its row type already carries the right column types. SQLite can use `json_each` with a `json_extract` per column. The values stay parameters, with no limit on placeholder count and no round trip per row. Raising the row count within the old multi-row scheme would run into engine limits on parameters, so this seems like the cleaner lever. The JSON keys must be lowercase, since PostgreSQL folds unquoted column names. Strings need quote, backslash and control-character escaping. Nulls become null, dates ISO strings, booleans true/false, and doubles are printed with 17 significant digits so they round-trip. On PostgreSQL I'll ANALYZE the scratch table afterwards, so the planner doesn't treat it as empty when it runs the joins. That also happens when there are no rows, which is harmless.

For idempotence, the UPDATE in `upsert` only touches rows whose value tuple differs from the new one. I compare the table's tuple with the scratch tuple, using `IS DISTINCT FROM` on PostgreSQL and `IS NOT` on SQLite. Columns in `keepWhenNull` are compared through the same COALESCE the SET uses, so a null that would keep the old value doesn't count as a change.

Members go through the same `upsert` into Alunos keyed on CPF, with one record per CPF taken from the first member that has it. I'm still unsure what happens if Alunos already holds duplicate CPFs: the old code updated only the lowest ID, and the keyed update probably touches all of them. That needs a look. Assessment values stay per member, but only for members with an assessment, and the ID is still looked up as the lowest with that CPF. Progress is reported every hundred members and on the last one instead of on every member. `deleteOlder` gets a PostgreSQL path that computes each member's (and letter's) latest date once in a grouped subquery and deletes with USING. SQLite keeps the current form. Reading rows goes through a small reader that resolves column positions once per query. Each read loop sits in its own block so the query is released before the upsert.

The test should run the same input twice. The second summary must report zero rows written and zero removed, and the portal contents must match the first run exactly. It should pass on both engines.